The test helper that runs a private PulseAudio daemon can only start it once, in its constructor, and stop it once, in its destructor. Tests need to stop and restart the sound server in the middle of a run, for example to check how playback behaves when the server goes away. A restart must not wipe the daemon's log.

Right now the PulseServer constructor does everything in one go. It sets up the private folder and runtime directory, opens the log with O_TRUNC, and starts the daemon. The destructor calls the free function stop(m_pid) and then removes the folder. Nothing lets a test stop the daemon and bring it back while the object is still alive. So I'll move the launch into a start() member and give the class a stop() member, which tests can call directly. The constructor will call start().

start() returns early if m_pid is greater than zero, so calling it twice does not spawn a second daemon. stop() calls soundtest::stop(m_pid) and sets m_pid to -1, so a later start() works and the destructor's call to stop() is harmless. Because the member stop() shadows the free function, the call needs the soundtest:: qualifier. The log now opens with O_APPEND instead of O_TRUNC, so output from earlier runs survives a restart.

Two things still need a look. The header needs the new declarations. soundtest::stop also has to cope with an m_pid of -1. A test should stop and then start the server and check that playback still reaches it, and that the log keeps what the first run wrote.